The pre-compile check on script source still lets through code that is small in bytes but makes the AngelScript compiler work far harder than its text suggests. One very long function is one case, and so is a function full of loops, `return`, `break` or `continue` whose targets the compiler searches for across the whole body. Others are classes whose every constructor recompiles long member initialisers, deep inheritance chains whose members are copied and searched again, many global property accessors, and `shared` or `external` functions looked up among everything the engine holds. Such code should be refused up front, with a clear reason, before compilation begins.

Right now the outline takes tokens one at a time through `take(token)`. It tracks names, type nesting, namespaces, declarations and classes, and it bounds bytes. In `checkExpansion` it adds up initialiser bytes times the extra constructors, plus mixin bodies, against a byte bound. It keeps nothing per function. It never counts tokens inside one body. It cannot tell which statements jump over which tokens. It never measures how many members a derived class drags along from its bases. The costs I want to bound grow with tokens inside a function or with inheritance, not with bytes, so byte bounds do not catch them.

I want the counting to follow function scopes. Each `SScope` gets `Function` (the index of the innermost function scope around it) and `Initialises` (the class whose member initialiser it sits in). A function scope carries `Constructs`, `BodyTokens`, `FarJumps` and `HeldTokens`. `takeInFunction` runs for every token. A token inside a member initialiser counts toward that class's `InitialiserTokens` and toward no function body. Any other token in a function adds one to the body. It also adds the current control depth to `HeldTokens`, and it counts a far jump on `while`, `for`, `do`, `return`, `break` and `continue`. When a function closes, `closeFunction` refuses it if far jumps times body tokens, plus held tokens, pass the jump-search bound. It records the longest constructor of the owning class. It folds the body into any enclosing function, because a lambda is parsed along with the function it is written in.

The control depth is already known to `CScriptNestingCheck` as its chain total. I would rather expose that through `controlDepth()` and pass it into `take` than track `if`, `else` and loops a second time in the outline. That means `take` gets a new parameter, and `checkScriptSource` has to pass `nesting.controlDepth()`. Since the nesting check takes each token first, the depth passed belongs to the same token.

For constructors, `checkExpansion` adds the initialiser tokens of the class and of its mixin bases to the longest constructor and compares the sum with the per-function token bound. The mixin map is needed again for inheritance, so it moves from a local in `checkExpansion` to the `Mixins` member. `checkInheritedMembers` walks each non-mixin class's bases with memoisation in `InheritedMembers`. A value of 0 means not yet known, and 1 marks a class that is being walked, so a cycle (which the compiler refuses anyway) ends the walk instead of recursing forever. Each class's total, squared, adds to one sum, because a derived class copies what it inherits and looks through all of it for each member.

Some checks are simpler counters. `property` on a declaration outside a class counts toward global accessors. Every `;` and operator counts toward a total of statements and operators. Functions declared `shared` or `external` set a new `Shared` flag and add to `SharedFunctions`. Their check probably needs the engine's registered modules, so the constructor now keeps `Engine`. I still need to look at how `finish` orders `checkSharedFunctions` and `checkInheritedMembers` among the other checks.

Tests should pin down several things. A function just over the token bound is refused, and one just under is accepted. A lambda's tokens count against the function around it. Loops and returns in a long body trip the jump-search message. Nested `if`s raise the held-token cost. One long constructor plus long member initialisers is refused even when each is fine alone, and initialisers from a mixin count too. A deep chain of classes trips the inherited-members bound, while a cyclic chain still terminates. Too many global property accessors gives its own message.